Reading VBA projects allocates more than it should. Each module name looked up in a project storage builds a fresh UTF-16 string, and the storage's streams sit in a node-based map with one heap node per child. Each reader also grows its stream and decompressed-text buffers from nothing, so a run over many documents reallocates them every time. On a dir stream that lists thousands of modules, or a batch of many files, this overhead is wasted. Lookups must keep their current results: ASCII-folded names, first in walk order on a fold collision, and misses for unknown names.

Today `ChildStreams` walks a storage's children and, for each stream, puts `FoldedKey(EntryNameUnits(DeclaredName(...)))` into a `std::map<std::u16string, const Entry*>`. Because `emplace` never overwrites, the first name in walk order wins when two fold alike. `Find` converts the queried span into a new `std::u16string`, folds it, and searches the map. So every child costs a string and a map node, and every lookup costs another string. `VbaProjectReader` holds `stored_` and `text_` as plain member vectors, so each reader starts them empty and grows them again.

A directory entry's name is at most `kDirEntryNameBytes` bytes, half that many UTF-16 units. That bound means a key fits in a fixed array with a size byte, and no heap string is needed. I will fill each record in place in a reserved vector, folding units with `FoldedUnit` and stopping at the first zero unit or the end of the declared name. Then I sort once and look up with `std::lower_bound`. A hash map would still allocate nodes, and it would need its own rule for keeping the first duplicate. A sorted vector needs one allocation and keeps the layout simple. To preserve "first in walk order wins", each record carries its walk position. The comparator breaks ties on that position, so `lower_bound` lands on the earliest one.

The lookup side has edge cases of its own. A query unit of zero ends the key, which mirrors how stored names end. A query with more units than the array holds cannot match any entry, so it returns null instead of overflowing. The `Key` comparisons must use only the first `size` units: `==` checks the size first, and `<` is a lexicographic compare over the used ranges. Stored names come from `DeclaredName`. I step over it two bytes at a time and ignore a trailing odd byte. Whether the old `EntryNameUnits` path also stopped at a zero is worth checking, so that both builds give the same keys. The `<map>` and `<string>` includes can go from this file. `std::array` probably needs its header reachable here, which I still need to check.

For the buffers, I will keep a thread-local `std::unique_ptr<Buffers>` as a single spare. The constructor takes the spare if there is one and otherwise makes a new one. `stored_` and `text_` become references into the owned `Buffers`, so the existing code that uses them stays unchanged. Because of those reference members, copying must be deleted in the header. In the destructor, if either vector's capacity exceeds `1 << 20`, the buffers are dropped, so one huge document does not pin memory for the rest of the run. Otherwise they go back to the slot, but only if the slot is empty. If two readers are alive on a thread at once, the second builds its own buffers, and only one set is kept afterwards. The reader presumably clears or resizes those vectors before use, because reused buffers now hold old contents. I need to confirm that `ReadWithin` and `DecompressSource` never rely on the vectors starting empty.

The header gains the destructor, the deleted copy operations, the `Buffers` struct, the static accessor, and the `<memory>` include. The member order also matters: `buffers_` must be declared before `stored_` and `text_`, so that it is set before the references bind to it.

Tests should pin down the lookup behaviour. Mixed-case ASCII names must resolve. Two children that fold alike must return the one earlier in walk order. A full 32-unit name must be found, a longer query must miss, and a query with an embedded zero must match the name before the zero. On the buffer side, running two readers one after the other must give identical module sources, including when the first document left large or stale bytes behind.